Several test rigs each carry their own copy of the same "find a named child control or abort" helper. They should all look controls up in one place, so that a renamed control is reported the same way everywhere and a fix to the lookup only has to be made once.

In this test's Rig, Get looks up a child of the TrendWindow with findChild by name and calls qFatal("no %s") when the child is missing. The same body appears, copied, in several other rigs: the frmMain simulation test, the accessibility Window fixture, another Rig, and E2eBench's Child. E2eBench's version even uses its own message wording. I'll put one Find template into the existing WindowDriver namespace, which already holds the typing helpers that these tests share. Find takes a const QObject&, so it accepts the TrendWindow here, frmMain and anything else. Each Get then becomes a one-line forward, and this file gains the WindowDriver.h include. E2eBench's messages change to "no %s" to match the others.

The behaviour stays a hard qFatal, not a QVERIFY-style failure. A missing control means the fixture no longer matches the UI, so nothing after that point means anything. Existing tests should pass unchanged. The thing to check is that every rig still compiles and finds its controls through the shared helper.